Publishing to a server works today only over SFTP and FTPS. Many hosting accounts offer only WebDAV over https, so those users cannot publish at all. We want WebDAV as a third way to publish. With it, the user gives the folder's https address, a user name and a password. When something goes wrong, the user should get a clear German message: the address is not https, the address is malformed, no WebDAV server answers there, a file cannot be fetched, or the server's reply is not understood. This matters because login data should never travel unencrypted.

This file holds the German wordings table, kWordings. It maps each TFault and TCause value to a message template with numbered places such as {1} and {2}. The entries cover FTP-specific failures like NoTls, TlsFailed and FtpNotUnderstood, plus generic per-file faults like NotRemoved and NotQueried. The transfer layer is gaining a WebDAV protocol. The login now carries an https address, and OpenServer dispatches to a WebDAV server. The enum is getting NotHttps, AddressInvalid, NoWebDav, NotFetched and the cause ReplyNotUnderstood, so every new value needs a wording here. Otherwise the lookup probably has nothing to print.

I keep the new faults next to their relatives in the table. The three address faults go right after FtpNotUnderstood, matching the enum order. NotFetched goes after NotQueried, and ReplyNotUnderstood closes the cause block. The address faults take only {1}, the address itself, because for WebDAV the host and port come from the address. I could have reused FtpNotUnderstood or the host/port wordings, but those name FTP and a port, which would mislead someone who typed a URL. NotHttps explains why nothing is sent, the same way NoTls does: without encryption, the user name and password stay local. AddressInvalid shows the expected form https://server/ordner/ so the user can fix it. The wordings have no trailing period. The message builder appears to add it, along with any " (w)" detail and the ": cause" join.

The wordings test needs one row per new value, with the exact full sentence. It should check the period, the detail suffix on NoWebDav and the cause joined after a fault, the way the other rows do. I use „“ quotes and the same phrasing style as the existing lines to keep the tone consistent.